Today the viewer window ignores files dragged onto it from a file manager. Users who want to compare recordings must open each one separately through the usual open path. Dropping one or more configuration files onto the window should open all of them at once, side by side, just as opening them individually would. The channel grid should then list the channels of every file, and plots chosen from different files should appear in separate panels. No error messages should appear when the files are valid.

The main window probably does not accept drops at all. A drag-enter carrying file URLs is never accepted, so the drop that would follow never reaches any open logic. The need is to accept local-file URLs at the window and pass each one to the same code that opens documents today. That way, dropped files end up in the document list, the channel grid and the plot just as menu-opened files do. I would reuse that open path rather than write a separate loader for drops, so that error reporting through the message hub stays consistent. A damaged dropped file should then show the library's message as it does elsewhere.

The window needs to accept drops, and it must accept the drag-enter only when the mime data has local URLs. It is probably best to pass on non-cfg URLs or let the opener reject them. Several URLs in one drop should all open, in order. The second file needs its companion data file beside it, which is why the test copies both the example configuration and its data file under a new name into the scratch directory.

The test builds a mime payload with two URLs and sends a drag-enter to the frame's widget, checking that it is accepted. It then sends the drop and lets events settle. It asserts two documents and fourteen grid items. It picks Va from the first file at row 1 and Ib from the second at row 12. It then expects two plot panels stacked vertically, the first one's bottom above the second one's top, and an empty message list.